The line speed list, the 115200 default and the journal count default of "20" are each written out separately in the command-line tool and in the form. These copies can drift apart. Both front ends should take these from one shared definition so they always agree.

Today the CLI options header carries an int BaudRateIndex defaulting to 12. A comment explains it as the position in the speed list, which equals the serial rate ordinal. The header also declares an extern BaudRates array of fifteen ints. The form keeps its own fifteen QStrings plus kStartBaudRate = 12 and kJournalCountLimit = 3. The help text hard-codes "110 … 256000 (по умолчанию 115200)", and the connection has to cast the index to TBaudRate. Every copy relies on the same ordinal coincidence. I'll have both front ends use the shared serial speed table, kLineSpeeds, and kInitialLineSpeed. The option then holds a TBaudRate directly, the cast in the panel connection goes away, and the help text is built from the table. The journal default comes from the download-journal header, and the count of 25 codes comes from the code table.

Tests should check three things. "--baud 115200" parses to the expected rate. An unlisted speed still raises EUsage. The default option and the usage text still show 115200 and the 110…256000 range. The "25 кодов" message text still has its count hard-coded, and that probably deserves a look.